The editor state is one flat struct. Pointer interaction (hover, focus, focus visibility, drag, the open choice list), view data (layout, scroll, control flags), piano-key state (held keys, octave, last pitch) and send bookkeeping (seen generation) all sit side by side as peers. This makes it hard to tell which code touches which concern. It also forces helpers such as the working-pattern and working-settings senders to take the whole editor state when they only need a little. The state should be grouped by concern, and each piece of code should depend only on the group it uses.

Today the choice-list code reaches straight into EditorState for several things. It uses state.choice for the open list and its highlighted row, state.hover when the pointer enters the popup, and state.layout.strip_layout and state.scroll to place the popup next to its field. The send helpers send_working_pattern and send_working_settings take the whole EditorState, and the pattern sender also takes a slot. Every one of these is a top-level member of one struct. Nothing in the types says that the popup row is pointer state, that scroll is view state, or that sending only needs the sequence and some send bookkeeping.

The need is structural rather than a bug. The flat struct has grown to cover pointer, view, piano and send concerns. The tests touching it show this: held_keys, octave, last_pitch, focus, focus_visible, drag, control_flags and seen_generation all live at the same level. I group these into sub-structs named for their concern: pointer, view, piano and sends. The strip, the readout and the other members stay where they are.

For this file the work is mostly mechanical. The open list moves to state.pointer.choice, hover to state.pointer.hover, and layout and scroll to state.view. I keep every piece of logic as it is. move_choice_highlight keeps its clamping, including the min(row, last + 1) - 1 step that pulls an out-of-range row back. pick_choice still reads the field code before resetting the optional, because take_division_row and take_meter_unit_row run after the list is closed. paint_choice_list still draws the highlight band only when the row is below the row count.

The one real design choice is the send helpers. I could leave them taking EditorState and just have them read state.sends internally. Instead I change them to take the sends group and the sequence directly. That makes their narrow dependency visible, and they can be called and tested without building a whole editor. It also shows that sending is about the sequence and the generation bookkeeping, not about pointer or view state. The callers here pass state.sends and state.strip.sequence, and the slot argument for the pattern send stays. I considered giving every helper narrowed parameters too, but the choice-list functions really do need several groups at once, such as pointer and view in shown_choice_popup. So they keep taking EditorState.

Everything else that uses the moved members has to follow in the same change, or the build breaks. That means the pointer input, key input, focus handling, layout and painting code, and the test fixtures that poke at state(). The send helpers' definitions and any other callers need updating to the new signature. I still need to check whether anything captures references to the old members across frames, though the pointers into the optional here are taken and used within a single call.

Because behaviour must not change, the existing tests are the guard, rewritten to the new paths. They check that opening a list highlights the current division or meter unit and sends nothing. They check that a typed field such as Swing opens no list, and that picking a row closes the list, applies the value and sends the expected pattern or settings. The pointer tests check drag phases and focus, and the key tests check held keys, octave bounds and that seen_generation equals the link's generation after the editor's own send. That last one matters most for the send refactor: it pins down that the sends group is still updated when the helpers no longer see the whole state.